Strings that cross between the model's std::string and Qt's QString are converted in many places, each converting by hand. That spreads the choice of encoding across the GUI code. The message-box wrapper and its siblings should share one conversion so the behaviour stays consistent and can change in one place.

QtMessages::show and ask hand their text to QMessageBox::warning and QMessageBox::question through QString::fromStdString. The help viewer, the font mapping, PDF printing and the main menu do the same, and the help viewer and the main menu go back the other way with toStdString. Some of the main-menu code already calls qs(shown[i]), so a shared helper in platform/qt_text.h probably exists, or is being introduced alongside this. I will include that header here and call qs(text) in both message functions. That keeps this file consistent with the others, which get the same treatment with qs and ss.

The dialog title, the button set, the Yes default and the mapping from buttons to Answer stay exactly as they are. Only the text conversion path moves. A test should pin down that a non-ASCII UTF-8 string round-trips unchanged through qs and ss. Separately, I still need to check whether qs keeps fromStdString's UTF-8 reading.